In Kolbar1, loading a row of a batch file into the window does not give a clean case. Whatever the row does not hold is carried over from the case or row loaded before: the buckling-check box stays ticked, and the file name stays that of the open case, so Save would write the row over the earlier case's file. The same row can therefore give a different record, saved file and printed page depending on what was loaded before it. Each row should give exactly what it gives when loaded alone into a new case, and its Save should ask for a name.

Today LoadBatchRow in Kolbar1 starts its working record as a copy of state.Input and then writes the row's fields over it. Every field a row has no column for keeps the value of whatever was in the window. The lines show this for two fields: BucklingCheck, which no row holds, and FileName. The existing test in this file, EveryRowGivesWhatItGivesAlone, compares result cells, so it cannot catch a leaked field that changes the record or the saved file but not those cells.

My fix is for LoadBatchRow to start from a default-constructed Plate1Input. The refused-row branch still leaves the case as it was and only shows why the row is not evaluated. The more obvious step would be to reset BucklingCheck and FileName by hand after the copy. That fixes today's two leaks, but any field added to Plate1Input later would leak again without anyone noticing. Starting from the new-case record makes "a row is a case of its own" true by construction. Kolbars gets the same treatment through SetDefaultInput. There only ResultView is kept, because it is the user's view and not part of the case.

Other places follow from this. The files test that expected the row to keep "/cases/main.kbr1" must now expect common::kNewFile. The saver test around WriteBatchResults can no longer read the case file name back from state.Input, since each row replaces it. It should return the fixed case path, on the understanding that the window puts its case back after a batch run. Whether every batch run really restores the case still needs a look. FieldSnapshot needs a small Text helper that prints a field list one "name value" line at a time, so that whole records compare as strings.

The new test in this file needs a RecordText that covers every Plate1Input field, the bytes InputFileBytes writes for Save, and the drawn page. E goes in as a whole number; the float fields are listed by name. For each row that BatchRowRefusal accepts, the test loads it into a fresh state to get the reference text. It then loads the same row after a "used" case, whose file name is "/cases/before.kbr1" and whose buckling box is ticked, and after every row, itself and refused rows included. Each of these must match the reference.

The edge case that matters is the buckling box itself. To make a ticked box left over from before visible, I append a stocky plate, "Deck stocky" with s = 800 and t = 30, so its buckling check may be left out. If the box leaked from the used case, the stocky row would differ from its alone load. A final assertion pins that the stocky row loaded alone has BucklingCheck 0. Against that, the slender row in the files test (s/t = 66.7) still expects 1. So the box probably follows from the row's slenderness, or from the default, and never from history.

Refused rows are skipped as targets, since loading them keeps the old inputs by design. They still serve as "before" rows, which also checks that a refusal leaves nothing behind that a later row picks up. The loop covers every accepted row loaded after every row, which the existing per-cell test does not.